The headless platform has no display. The engine cannot present frames through it the way it does on the real platform. Today a test has to put a picture into the headless platform's last frame by hand, which skips the real presentation path. I want the platform to expose a display device that both the real and headless platforms implement. The headless one should keep the last presented frame as plain RGB, count presents, and optionally trace them. Tests could then check what the engine actually drew, and how often.

Right now HeadlessPlatform offers messages, events, window and trace, but nothing that accepts frames. The only way to fill frame_ is presentFrame, which a test calls with a ready-made FrameImage. So the engine's own present path never reaches the headless platform. The comment on frame() says it stays white until something is presented, but nothing the engine does can present to it. I am adding a DisplayDevice interface to the platform base with setMode, present and restoreDesktop. Each platform then returns one from display(). The engine can present through it without knowing which platform it runs on.

On the headless side I follow the pattern the other services already use: a nested class Display holding a reference to the owner, declared as a friend, created in the constructor and held in a unique_ptr. setMode records width and height into windowWidth_ and windowHeight_ and always succeeds, because there is no real mode to fail. restoreDesktop does nothing. present converts the incoming buffer into frame_.rgb, three bytes per pixel. It steps through rows using pitch, not width times bytes per pixel, so padded rows work. For Rgb565 it expands the 5/6/5 fields by shifting left 3, 2 and 3, so full intensity comes out as 248 or 252 rather than 255. That is fine for comparisons as long as tests expect it. Any other format is read as 32-bit with red in bits 16–23, green in 8–15 and blue in 0–7. If other formats exist, that branch probably needs a look.

I am removing presentFrame and adding presentCount(). Any test that calls presentFrame has to move to display().present, and that still needs checking. After each present, the counter goes up, and when options_.tracePresents is set a "present N" line goes through writeTrace, so the time-stamped trace shows presents in order. The interface says present may be called from a worker thread. The headless version writes frame_ and the counter directly, so tests should present from one thread, or the engine's headless use should stay single-threaded.

Tests should pin down several things: the exact RGB bytes for known 565 and 32-bit inputs, including a pitch wider than the row; that the frame size follows each present; that presentCount increments once per call; that the trace line appears only with tracePresents set; and that setMode updates the window size.